The helpers that parse an "A-B" line range and read a whole file into memory are stuck in an anonymous namespace inside one command's source file. Other sub-commands need the same behaviour and would have to copy it. Make both available to every sub-command, with unchanged behaviour, so range parsing and file-reading errors stay consistent across the CLI.

Today this file keeps ParseLineRange and ReadWholeFile in its anonymous namespace, next to SaveScriptFile. ParseLineRange splits on the first dash and parses each side with ParseWholeNumber in [1, 1LL << 40]. It rejects a missing dash, a bad number or last < first. ReadWholeFile opens the path with QFile, reads it all and reports errorString on an open or read failure. Because both sit in an anonymous namespace, no other translation unit can reach them. ParseLineRange builds only on ParseWholeNumber, so I move it next to that function in the argument-parsing unit and declare it in that header, which now needs <utility>. ReadWholeFile goes beside OpenLink and CheckLinkOptions in the shared CLI code, with its declaration and <optional> in that header.

I move the bodies verbatim rather than rewrite them. The QFile include follows ReadWholeFile, and I drop it here only if nothing else in this file still needs Qt file access. SaveScriptFile stays local. A test should pin down ParseLineRange for "3-3", "5-2", "0-4", "7" and "a-b". It should also check that ReadWholeFile on a missing path returns empty and sets the error.